The redirect limit in the ranking-post networking code is only checked loosely today: one test lumps "too many redirects" together with foreign schemes. The limit needs its own test, and a redirect loop must fail after the first request plus five redirects, never fewer or more.

Right now a single test, TooManyRedirectsAndForeignSchemesFail, covers two separate rules, and from its opening comment it probably checks only the scheme rule in any detail. That means nothing confirms how many hops are actually followed. An off-by-one in the redirect counter, for example stopping at four or allowing a sixth, would pass unnoticed. I am splitting the test in two. ForeignSchemesFail keeps the scheme check, and a new AtMostFiveRedirectsAreFollowed sets server->Mode to RankMode::RedirectLoop and posts an episode through TPostThread to returnscore.cgi.

The new test pumps until the listener gets a reply. It then checks two things: that the post fails, and that the server saw exactly six requests, the original one plus five redirects. Counting requests on the server side is the key part, because it pins down the exact bound and not just the fact that the post failed. If the fake server does not already have a redirect-loop mode and a RequestCount, I still need to add them. The counting in the redirect-following code also needs a look to make sure it stops at five.